When a statement has no transfer column, the reviewer folds the transfer fee into the expected "other" fees only if the terms showed it there. Lines whose own other-fee figure clearly includes the transfer fee get flagged as mismatches anyway. The check should accept that, so correct lines are not reported as wrong.

Today, in Reviewer::Add, after computing fees I add the expected transfer amount to the expected Other column only when the line has no transfer value and p.found.transfer is TransferShown::InOther. If the terms did not establish where the transfer fee goes, the expected Other stays without it. A broker that lumps the transfer fee into other fees then produces a false mismatch on every such line. Each line carries its own charged Other figure, so the line can tell me which reading fits.

I keep the terms-based rule and add a per-line fallback. When Other is present and the transfer column is absent, I compare how far the shown Other is from the cent-rounded sum with transfer and from the plain expected Other. I fold transfer in only when the sum is strictly closer. A tie, for example when transfer is zero, keeps the plain value. When Other is missing, the result depends on the terms alone, as before. I use fabs distances rather than exact equality so that a line that is off for another reason still picks the nearer reading. The loop that follows then reports any remaining difference. Tests should cover three cases: a line with Other equal to other plus transfer, where no terms placement was found, passes. A line with Other matching plain other passes. The InOther terms path is unchanged.